A string copied from itself reads bytes it never held. When an append or assign uses the string as its own source and the string has no block or the copy runs past its old text, the copy reads beyond that text. A failed grow on a string with no block also leaves its length unchanged. Self-copies should read only the text the string held.

In copyInto, the readable limit for a self-copy is `start` only when `start > 0 && start < count`. Otherwise it is `count`. An append onto a string with no block starts at 0, so the loop reads `count` bytes from a freshly grown block that holds nothing the string wrote. An assign from itself starts at 0 as well and runs past the old text the same way. The fix is to cap a self-copy by the length the string held before growth, not by `start`. For an append, the old length equals `start`, so it still never reads what it writes. For an assign or for no block, it reads only the real text and pads the rest with terminators. I need that pre-growth length in copyInto, as oldLength.

dsGrow has a similar gap. When growth fails and `data` is nullptr, the length is left as it was, so it can claim bytes that do not exist. It should be set to 0 there. A block that is too small is still cut to `capacity - 1` as before. The header comments for dsGrow and dsAppend need updating to match. A test should start from a failed init, append the string to itself with count 4, and expect no raised error and four zero bytes. The fuzzer should also pick the string itself as a source.